Turning the order that SortedDistinct returns into the list of texts it names is hand-written in two places: in ReadPrograms and in TkvIniFile::SortedDistinctValues. ReadPrograms also has two return paths that build the same result. The wanted outcome is one shared way to get the sorted, deduplicated texts, used in both places. The returned program list should stay the same, so the two copies cannot drift apart.

Today ReadPrograms has two branches. When asTheyStand is set, it copies the section's cached SortedDistinctValues("Windows_Soft") into strings and returns early. Otherwise it calls SortedDistinct(titles) and emplaces titles[i] for each index. TkvIniFile::SortedDistinctValues repeats that same index-to-text loop to fill its cached sortedValues. I want a helper next to SortedDistinct, declared in its header, that returns the string_views themselves in that order. Both callers then use it. ReadPrograms can pick its source of views with a ternary and build the string vector once. Putting the index loop into SortedDistinct itself is not an option, because callers may still want the indices.

The returned views point into titles or into the ini file's storage. I must copy them into std::string before the function returns, and building the final vector from the views does that. Letter case ignored, first spelling kept: that is still decided by SortedDistinct. The result does not change for either branch, including an empty section. A test should compare the output for asTheyStand true and false against the expected order and deduplication, and check that the cached values still match.